Saving a project takes its mode as a bare integer. Because of that, callers can pass numbers that mean nothing: the project manager model forwards whatever int it is given, and treats 3 as "load". Every save then has to check its mode at run time and can fail with a BadMode result, which the user sees as a generic I/O error message. I want an invalid save mode to be impossible to write, so the run-time check, the BadMode result and the mixed save/load entry point can all go.

Right now SaveProjectFile and WriteProjectFile take an int. SaveProjectFile first rejects anything other than kSaveNew, kSaveKeepRecord or kSaveCurrent, returning ProjectResult::BadMode. WriteProjectFile compares the mode with kSaveKeepRecord to decide whether the head on disk wins over the record in memory. ProjectManagerModel::Refresh takes an int too. For kLoadMode (3) it calls LoadProject, and for anything else it passes the int straight to SaveProjectFile. That pass-through is how a bad value can get in. The text table even maps BadMode to the same message as IoError.

I'm replacing the three constants with an enum class SaveMode { New, KeepRecord, Current } and keeping their comments. With the enum, the compiler rules out any other value short of an explicit cast, so I'm treating the guard in SaveProjectFile as dead code and deleting it. I'd rather not keep the int and add an assert: an enum class also stops implicit conversion from int, so a leftover integer call site fails to compile instead of slipping through. Refresh goes away. Delete calls SaveWorking, NewProject calls project_.LoadProject() directly, and I'm folding Refresh's comment into SaveWorking's comment. Dropping BadMode means removing its case from ProjectResultTextId. It's probably worth grepping for any other switch or comparison that still names BadMode.

The tests have to follow. Calls that pass kSave* now use SaveMode::*, and calls to model.Refresh(kSaveCurrent) become model.SaveWorking(). The fuzz test in FullProject only asserted that the result was not BadMode, so it now just calls SaveProject and SaveProjectKeepRecord and still checks that the following LoadProject returns Ok. Save behaviour should stay the same for all three modes, so the existing size and round-trip tests are what pin that down.